The demo command builds an ERP and a POS database, but the day of sample coupons only exercises plain sales in a few tenders. It has no debit card, no instalments, no cheque details, no change paid out in another tender, no non-fiscal tender lines, and no customers paying their accounts at the register. A pass over the demo therefore never reaches those paths.

The demo should produce a fuller day covering every tender the store takes, plus account receipts, with the ERP holding matching entities. The admin test should assert that the new data is consistent.

The admin test currently checks the demo against a small data set. On the ERP side it expects four entities, four entity-store rows and six barcodes. On the POS side it expects seven coupon headers in ZAN_M00, fourteen item lines in ZAN_M03 and eight tender lines in ZAN_M02. Its balance check compares each header's item sum against its tender sum net of change, with no filter on the kind of coupon. That works only because every coupon today is a sale that has items and tenders.

I am widening the demo's data so that a headless pass meets the harder cases. These are a synthetic debit entity that collects one receivable per day, a customer on a credit agreement, holidays, operators, non-fiscal lines in ZAN_M04, and coupons for account receipts that have no items and no ZAN_M02 lines. Once those receipt coupons exist, the old balance query would compare a NULL item sum with a NULL tender sum. I don't want the test's correctness to depend on that NULL behaviour. So I restrict the query to sale headers, M00AE = 1110, and wrap the tender sums in COALESCE. A sale may also settle part of its amount through non-fiscal tender lines. For that reason the right-hand side adds the ZAN_M04 amounts net of M04AW for M04AE 1506 and 1509. Bending the old query was possible, but filtering by coupon type states the invariant more plainly.

The ERP counts move as follows:
- five entities and five entity-store rows, with exactly one synthetic row;
- nine barcodes and nine holidays;
- four customers, one of them with COD_CONVENIO above zero;
- one payment-condition row;
- two operators.

The tender key matters because the ERP key is the POS code padded to two digits. I want both key columns to carry it, so that either kind of POS database matches. I check that DES_TECLA equals DES_TECLA_2 and has length 2 on all five rows. Then I collect the store-1 keys and cross-check them against every tender code the registers used, in both ZAN_M02 and ZAN_M04, padded the same way with LPAD. Five distinct keys must appear, and each must exist in the ERP. Without this check a tender could silently go unposted.

On the POS side I expect sixteen headers, all with LV = 0. There should be thirty-three item lines, seventeen tender lines, five non-fiscal lines and three ZAN_M01 rows. Exactly fourteen sale headers have items. Two headers of type 501 have neither items nor tenders, and three ZAN_M04 lines carry type 501. Every ZAN_M04 line must also join to its header on store, coupon, register, date, CRO and TRN. That guards the counters, which the reader presumably joins on. The change-in-another-tender case shows up as exactly one ZAN_M02 line with M02AK = 0 and M02AL above zero.

Other parts must change in step. The demo data file needs the new tables and tenders. The demo help text should describe the broader day. The end-to-end posting test needs its coupon list extended to include the item-less receipt coupons, along with the expected receivables per entity. The existing assertions stay as they are. These include the scrambled day-opening date, the CNPJ, the POS TAB_PDV count and the final refusal to overwrite the existing databases.